Our renders depend on swscale for the YUV-to-BGRA conversion when reading input and for BGRA-to-YUV when writing output, in both the fast and accurate qualities. swscale chooses different code paths depending on the host CPU's features, so the same job on different x86-64 machines could produce different bytes, and nothing checks for that today. We want a regression test proving that both directions, at both qualities, give identical output across the SSE2 baseline, SSE4, AVX2 and the full CPU. It should also record the one known exception: the plain C path rounds differently for fast conversion from YUV.

Today the render tests check tags, matrices and exit codes. None of them asks whether the pixel conversions depend on the machine. VideoReader converts decoded YUV into our BGRA Frame through swscale, and VideoWriter converts back, each using the ScaleQuality the caller sets. swscale picks SIMD kernels from av_get_cpu_flags(), so output produced on a CI runner with AVX-512 could differ from output produced on an older laptop. If our output is meant to be reproducible, we need evidence, not hope.

I don't need a farm of machines to test this. libavutil offers av_force_cpu_flags, which overrides the detected flags process-wide, so I can run the same pipeline several times in one process and pretend to be different processors. The levels are built cumulatively: a baseline of MMX, MMXEXT, SSE, SSE2 and CMOV, which every x86-64 has; sse4 on top of that; avx2 on top of that; then -1 for whatever the host really has, and 0 for no vector code at all. A forced level can only be one the host actually supports, or swscale would run instructions that fault. So I first reset with av_force_cpu_flags(-1), read the real flags, and skip any level whose bits are not all present. The -1 and 0 cases need no skip, and the flags > 0 condition handles that. Everything is guarded by __x86_64__, because the flag constants and their meaning are specific to x86.

The input should be realistic enough to reach the rounding edges, so I have ffmpeg generate testsrc2 with temporal noise, three yuv420p rawvideo frames, at 352x288, a size that is not a power of two. For each quality and each level, the test opens a fresh reader and writer so swscale contexts are rebuilt under the new flags, since they are probably initialised with the flags current at creation. The reader's frames are concatenated and compared with the first level's. For the writer, I always feed it the frames from the first run, so that a difference in the reader cannot show up as a false difference in the writer. Rawvideo into nut keeps the file bytes a direct function of the converted pixels, so comparing the whole file works.

The plain C path rounds differently in fast YUV-to-BGRA. Rather than quietly exempt it, I assert that it does differ, with a message telling whoever sees it fail to update the README. That way a future FFmpeg change that fixes the rounding will be noticed. BGRA-to-YUV must match at every level, including 0.

A few edge cases need care. SCOPED_TRACE on both the quality and the flags makes any failure identify its case. The first level that runs becomes the reference, which is usually baseline. If baseline were somehow skipped, the reference would be a later level, and that is still fine. I must also restore av_force_cpu_flags(-1) at the end, because the override is global and would leak into later tests. An ASSERT that returns early inside the loop would skip that reset, so it is worth weighing whether a guard object is better. For now a failing test already signals trouble. The test also needs libavutil/cpu.h and direct access to video_reader.h and video_writer.h, since it drives those classes rather than the CLI.

Outside the test, the README probably needs a sentence saying the output is byte-identical across x86 vector levels, apart from the fast read conversion on processors that swscale has no vector code for. I should check what it currently says before I write that.